Every open session re-reads permission data from the database file before each use, even when nothing has changed, which is costly. Sessions should skip that re-read when the file is unchanged. Changes made by another session must still reach open sessions and prepared statements.

I plan for the engine to remember the database file's last-write time and reuse its cached permissions while that stamp stays the same. Timestamp resolution is coarse, so a write landing in the same tick could go unnoticed. To cover that, a file whose stamp is very recent should always count as possibly changed. Only a file last changed long ago is trusted as unchanged while its stamp holds.

That rule affects ChangesByAnotherSessionApplyToOpenSessionsAndPreparedStatements. The fixture has just written the file, so its stamp is fresh and the engine would re-read anyway. The test would then pass without ever exercising the stamp comparison. I will push the file's last_write_time back an hour, using std::chrono, before the session prepares its statement. After that, the other session's write has to move the stamp, and the test proves the change is picked up through the comparison rather than the recent-file fallback.